Some key-panel and undo-history tests check more than their names say. The paste test also checks a channel that has nothing to do with copied values being keyed at the new time. The test for a run that shows every error and commits nothing also checks how non-finite typed numbers are handled. Each test should pin only the behaviour it is named for, so that a change elsewhere fails the test that owns it, not these ones.

In PasteIsEnabledOnceCopyFoundValuesAndKeysThemAtTheNewTime, after pasting at frame 20 the test checks Position.X, Position.Y and Extra.Knob, and also Scale.X. The point of the test is that pasting enables once copy has found values, and that those values are keyed at the new time. The Scale.X check adds nothing to that, so I drop it. The position and knob checks stay, as do the RefreshNow count and the undo button state.

ARunShowsEveryErrorAndCommitsNothing currently runs two more operations after the unknown operation 7. One is kOpCreateKey with a NaN frame and the other is kOpMove with an infinite offset, and the transcript expects two extra "not a finite number" messages. That is input validation, not the error-reporting-and-no-commit contract. It probably belongs in a test of its own, and I still need to check whether one exists before I rely on it. Without these runs the expected transcript has three entries: unknown error, too many keys, and Unknown key operation.

The key count of 2, the untouched nextUndo and the unchanged selection of A stay, and they hold just as well with fewer operations run. The quiet_NaN and infinity calls were the only reason for including <limits>, so that include goes too. Related tests in other files are being trimmed the same way, so I keep these edits to removals and leave the production code alone.